The command-line flash tool alone decides which serial ports a batch is given, and the station window may need the same choice. Port naming, deduplication of the same device under different names, and passing over the machine's own ports should be shared logic, and should be testable apart from the command-line wording.

Today FlashTool::choosePorts enumerates the ports and does all of the work itself. It resolves each name through a local deviceNode helper, so that ttyUSB0, /dev/ttyUSB0 and a link to it are one port. It refuses a name that matches no port, and it refuses an ACPI port. It keeps only the first naming of each node. With options.all it then appends every non-ACPI port. Its error text is tr() strings mixed into that logic. unitsTaken also gathers each port's devices inline before it calls announcedUnit.

I am moving the choice into UnitChoice as choosePorts, which takes the present ports, the names and the all flag. It returns a result holding the ports, their names, the first bad name and a problem kind, NotAPort or MachinePort. The front end then words the error itself. deviceNode and an isMachinePort check move with it. unitOn replaces the per-port gathering and looks for an announced device on the port's path. The plan still needs a look wherever it read chosen and names.

Tests should pin these cases: duplicates under different names collapse to the first, and an unknown name or an ACPI port stops at that name. They should also check that with all the non-machine ports follow the named ones and are added even when a named port was already taken.